When the simulated part runs a real talker instead of the native one, a talker idling in a polling loop that calls a subroutine never looks idle. Rewriting a RAM cell with the value it already holds should not count as the part doing something.

Right now `Chip::write` hands register addresses to `writeRegister` and returns. Every other write bumps `activity_` before it picks RAM, EEPROM or EPROM. `activity_` is probably what tells the host side whether the part is busy or waiting. A talker's polling loop that does a JSR pushes the same return address onto the stack in RAM on every pass. Each push counts as activity, so the part never settles. That matters now that the tests load the talker the build assembled instead of relying on the native talker.

My fix is to count a RAM write only when the cell's value changes, while still storing the value. I don't want to stop counting RAM writes altogether, because a program that really changes memory is doing work. EEPROM and EPROM writes go through `latchWrite` and should keep counting every time. I'll move the increment below the RAM branch, which then returns early. A test should check two things: a subroutine-calling idle loop leaves `activity_` flat, and a RAM write with a new value still raises it.